Today the analyse command only re-analyses a saved results file into its pass report or database line. For a slalom pass there is no way to see how the boat did buoy by buoy: the guide-buoy readings, the cumulative figures and the entrance gate deviation, each against its tolerance. Users want this from a saved RESULTS.txt, both as a readable report and as CSV for spreadsheets. They also want to choose the rule set that supplies the tolerances, and every output should say which rule set was used.

The help entry for "analyse" in kCommands currently lists one usage line, RESULTS.txt with optional --now and --db. Its text says the command prints the pass report or, with --db, the database line, and that it refuses a file whose samples are not the whole pass. I am adding a per-buoy mode with its own usage, "analyse RESULTS.txt --buoys [--csv] [--rules FILE]". The usage string gets a second line instead of a new command entry, because the mode reads the same file and runAnalyse stays the handler. The description has to pin down the contract: sign conventions, with + toward the skier at a guide buoy and + on the boat's right at the gate. It also has to cover tolerances from a rules file or the built-in default, which is the newer "2024-largest-25cm.txt" preset, and the fact that every output names the rule set. In CSV mode that naming goes to standard error so stdout stays parseable.

The CSV shape needs to be exact: only the rows gate and 1 to 6, the fixed column list, metres with 3 decimals, empty cells where a figure does not exist, and within=yes or no. Two edge cases change the refusal rule. A pass that stopped early is accepted when its "Frames Measured:" line counts its samples, and the windows it did not reach have no reading. A jump pass yields no buoy figures. runAnalyse and the rules loading probably need work beyond this text. Tests should pin down the CSV header and its formatting, empty cells for windows that were not reached, the yes/no logic, the rule-set line on stderr, and the jump-pass case.